Several features of the app are still placeholder functions that do nothing. Clicking the board during a human turn, advancing turns, pausing, aborting a turn or search, showing legal moves, stepping through the move history, changing the side to move during board setup, the About box and every Help menu entry all silently fail. They should behave as real features so the program can actually be played and used.

The placeholder unit currently gives empty bodies for NextTurn (which returns false), PlayChosenMove, HumanClick, PauseActivity, AbortHumanTurn, AbortJob, ShowLegalMoves, NavigateHistoryCommand, ChangeSideToMove, ShowAboutBox and the help functions OpenHelpContents, OpenHelpSearch, OpenHelpOnHelp, OpenHelpForMode and QuitHelp. As long as those stubs exist, any real definition elsewhere would be a duplicate symbol at link time. So I drop them from the placeholder file as their real homes arrive: a turn loop module, a history commands module, an About box module and a help module. The command dispatcher has to include those headers next to later_parts.h. The file that only needed help calls includes help.h in place of later_parts.h. The About box needs a dialog, so the resource header gets IDD_ABOUT and IDC_ABOUT_VERSION in the dialog range. Things like research results, recent files, the opening book and most of board setup stay stubbed for now.

Other cleanup goes along with this. The registry code uses a shared WideFromShiftJis instead of its own local copy. Startup loads saved settings rather than only taking defaults. Parsing the command line moves out of wWinMain. For tests, I'd pin down the declarations that have left later_parts: each should have exactly one definition, and every caller should include the new header. I'd also check that history navigation and side-to-move changes redraw the board state correctly. Whether ChangeSideToMove now lives in board setup or the turn loop still needs a look.